The three line panels in the calculator window show empty white sunken boxes where a picture should be. Their New and Calculate buttons are blank squares with only a tooltip. Each panel should show its line-type picture, and the buttons should carry their eraser and wand icons, so the form is readable at a glance.

Right now the layout header gives each panel's picture slot a plain ControlPlacement, which holds only a name and a geometry. MainForm can therefore do no more than draw a white sunken QLabel there, because nothing says which image belongs in it. The buttons are bare QPushButtons built from a name, a geometry and a tooltip. I'll give the picture slot its own PicturePlacement, which adds a resource path, so each panel's layout entry states its image next to its position. The button icons are the same in every panel, so they become two shared constants rather than per-panel fields.

MainForm then needs an addPicture helper that builds a view from the placement. addButton should take the whole ControlPlacement plus an icon, and it should load each icon once outside the loop. The panelLayouts() definition has to fill in the three picture paths, and I still need to confirm that the resources exist at those paths. A test should check that every layout's picture path resolves to a loadable resource, and that both icon constants load too.